Each effect in the library has its own way to set up, clear and run audio: different rate setters, different process signatures, mono handled in various ways. A host can't drive them uniformly. The Freeverb model should join the others and present the same set-up, reset and in-place block processing as its siblings.

FreeverbModel today offers mute() to clear its comb and allpass memory, plus processReplace, which takes separate input and output pointers for each side, a frame count and a stride. Its siblings (chorus, flanger, delay, prime reverb) are moving to a common prepare(sampleRate, maxBlock), reset() and process(io, channels, frames) working in place. Freeverb has no rate-dependent state, so prepare can ignore both arguments and, like reset, just call mute(). I keep processReplace public because it documents aliasing, including left equal to right, and other callers may still use it.

The new process wraps processReplace with stride 1. It returns early on a null io, a null io[0] or fewer than one channel. It uses io[0] for both sides when there is a single channel or when io[1] is null, which the documented aliasing allows. Tests should cover the null and zero-channel guards, check that mono matches calling processReplace with equal pointers, and confirm that prepare and reset silence the tail.